The half-range transit timing check currently runs over every kick interval used by the stopping-place tests and skips itself whenever a case gives fewer than three kicks across the slab. Those skips show up in every test run. They also hide a problem: if a parameter change meant a case never reached three kicks, coverage would quietly shrink. The check should run only over intervals where it actually applies, still with readable case names. If a listed case ever stops giving at least three kicks over the slab, it should fail loudly instead of being skipped.

Right now ThroughHalfARangeOnTime is a TEST_P on the StopPlace fixture, so it inherits all eight StopCase values from the KickIntervals instantiation. It computes the half-range slab L and the entry speed beta0. It then calls GTEST_SKIP whenever c.cfx_dt exceeds mm_per_m * L / beta0 / 3.0, meaning fewer than three kicks over the slab. The comment above the test says the check is meant for the regime of at least three kicks. So the skip is really a parameter-selection filter buried inside the test body, and the skipped runs are noise in the output. I can't move the filter into the shared value list, because StopPlace still needs all of its cases.

So I'll give the transit check its own parameterized fixture over StopCase and its own INSTANTIATE_TEST_SUITE_P. Its list will be 100 MeV at 3, 10 and 30 mm/c, and 10 MeV at 0.1 and 1.0. That drops 100 MeV at 100 and 10 MeV at 3 and 30, which I expect are the cases that were skipping, though I'd rather confirm against the ranges than trust it. With the list curated, the guard becomes an ASSERT_LT on the same bound with a message about needing at least three kicks. A future edit that adds an unsuitable interval, or a change to the range table that shrinks L, then shows up as a failure. The comparison flips from a strict greater-than skip to a strict less-than assert, so a case sitting exactly at the bound now fails where it used to run. That is fine given the "at least three" intent.

The new instantiation needs the same name generator as StopPlace, giving names like 100MeV_dt30tenths_mm, so filters and reports stay consistent. Nothing else in the test body changes: L, t_max, the slowed_in_a_slab call and the timing tolerances stay as they are. StopPlace's own instantiation and its other tests are left untouched.